The filter tests for pixelate, gradient, dither, contrast and grain carry their own small helpers: a seeded random pixmap, a clone wrapper and an integer clamp. Sibling filter test files copy the same helpers. Some checks are split into tiny tests of their own, and the contrast cases are hard to read as three loose numbers per case. I want this file to use the shared test utilities and the standard library. Related checks should sit inside the test they belong to. Every assertion should still be made, so coverage stays the same and the tests become shorter and easier to maintain.

Right now the file defines, in its anonymous namespace, a `randomPixmap(cw, ch, alloc, seed)` that seeds an `std::mt19937` and forwards to `comptest::randomPixmap`. It also has `copyOf`, which wraps `p.clone()` in a `PixmapPtr`, and `clampi`, a max/min clamp over ints. The refraction tests next door carry an identical seeded `randomPixmap`. Several places build a pixmap and then `std::fill` it by hand, such as the opaque mask in the pixelate block-size check and the grey pixmap in the grain test. The file also includes `AlgoException.h` directly, only so it can write `EXPECT_THROW(..., AlgoException)`.

I'd rather have one copy of these helpers than one per file. So the shared test utility header gets the seeded `randomPixmap` overload and a `filled(cw, ch, alloc, pixel)` helper, and it includes `AlgoException.h` itself, because every filter test uses it. With that in place, this file drops its own include and its local helpers. `copyOf` is a one-liner that doesn't earn its name, so I spell it as `PixmapPtr(p->clone())` at each use. `clampi` becomes `std::clamp`. I still need to check that `<algorithm>` is actually included somewhere, either here or through the util header. I could have kept `clampi` and moved it to the header instead. But `std::clamp` says the same thing and needs no maintenance.

`std::clamp` needs its arguments to share one type, which `clampi` never required. In `pixelateReference`, in `quantiseReference` and in the dither reference, the value is already an `int` expression, so the bounds deduce as `int`. The grain check clamps a pixel channel `x`, which is probably `int16_t`. There I write `std::clamp<int>` so the value widens the way it did through `clampi`'s `int` parameter. Without the explicit type the call would not compile, or would clamp in the narrow type.

Next I fold small tests into their neighbours. The 720-wide block-size check and the two null-argument throws move to the end of `MatchesTheRuleOnOddAllocations`. I rename the locals to `wide` and `opaque` so they don't clash with the `p` already in scope, and the mask comes from `filled`. The equal-end-points gradient check joins `ColoursAlongTheSegmentThroughTheInverseMatrix` with a comment that keeps its meaning. Since `allocatedRect()` is asserted to be the 40 by 30 box first, the pixel loop can run to a fixed 1200. The `// --- Name ---` separators go too, because each test's name already says what it covers.

For contrast, I group pivot, low and high into a `curve[3]` array with a comment naming the order. The cases then read as one brace group per curve instead of three numbers spread over lines. I also compare the whole output row at once, as a `std::vector<Pixel>` against `want`. A failure then prints the full row, tagged with the pivot, instead of a run of per-index messages. This relies on `Pixel` having `operator==` and a printer, which the existing `EXPECT_EQ` on single pixels already uses.

The check afterwards is simple: every assertion from before still runs, with the same seeds, sizes, amounts and expected values, only under different test names. The suite has to build with no leftover references to the removed helpers. The sibling test files that relied on their own copies need the same treatment, so they also build against the shared header.